Today a mail send can't be stopped once it starts. A relay that keeps answering slowly can also hold it open with no end. The send now runs from a background worker, so the caller needs two things: a way to give up a send at once, and an optional limit on how long the whole exchange may take.

The transport already bounds the connect with CURLOPT_CONNECTTIMEOUT_MS. It bounds each server reply with CURLOPT_SERVER_RESPONSE_TIMEOUT and stalls with the low-speed limit. Nothing bounds the exchange as a whole, though. A relay that trickles answers just inside those limits keeps sendMail busy indefinitely. There is also no way to interrupt it from outside. The envelope is gaining a totalTimeoutMs and a pointer to an atomic cancel flag. I want the transport to honour both. For the overall limit, I set CURLOPT_TIMEOUT_MS only when the value is positive, so 0 keeps the current unbounded behaviour.

For cancellation, the progress callback already runs periodically during the transfer. Returning nonzero there makes curl abort. So I check the flag first in onProgress, before the uploaded check, which means it fires even before any data moves. A null pointer means no cancellation. The header promises a MailError, so the abort has to surface through the existing error path. That still needs a look. Tests should cover a cancel flag already set, a cancel mid-send, and the total timeout firing against a slow relay.